The main window and the locking-plan dialog each build their own Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) actions. Each one names them after the pending change, enables them from the shared undo stack, and refreshes itself when that stack moves. The two copies are identical and can drift apart, so a fix made in one window can be missed in the other. The wanted outcome is that both windows get their undo and redo actions from one shared place. They should behave exactly as they do today, each window still reloading its own data after an undo or redo.

Today FrmMain::addUndoActions and the DlgSchliessplan constructor each create two QActions named "mnuRückgängig" and "mnuWiederholen". Each sets the same shortcuts and a window shortcut context and adds the actions to the window. Each connects triggered to a guarded click handler and connects the stack's indexChanged to an updateUndoActions method. That method sets the text from Undo::undoText/redoText and the enabled state from canUndo/canRedo. The only real difference between the windows is what runs after undo() or redo() returns the changed tables: refillAfter in the main window, afterUndo in the dialog.

So I want the Undo namespace to build the pair, taking the window and a refill callback, and to return both actions. Each window can then still place them in its own context menus: the lists in the main window after a separator, and sprPlan in the dialog. I'll also expose a function that renames the pair, so setTexts can call it on a language change. The indexChanged connection should use the undo action as its context, so it is dropped when the window and its actions go away. I'll set the titles once at creation, because an empty stack never emits a signal. The lambdas capture refill by value, because the std::function argument is a reference that won't outlive the call. Once this is in place, the per-window click handlers and updateUndoActions can be deleted, along with their declarations and the QUndoStack includes.

A test should check that both windows' actions carry the expected object names and shortcuts. Their text and enabled state should follow the stack as changes are pushed, undone and redone. Triggering an action should call that window's refill with the tables undo() reports.